Two fuzz harnesses, the image one and the archive one, each define their own write-only in-memory File that keeps every byte it is given so the output can be checked or read back. The two classes are nearly identical copies but already differ, for example in what Load_To_Memory returns. I would like one shared, reusable in-memory output file in the core file code, with both harnesses using it, so the behaviour is defined once, can be tested on its own, and any other code that needs to capture written bytes does not start a third copy.

Today the image fuzzer's Work_On writes the decoded picture as PNG, TGA and JPEG into a local MemoryOutput. It then reads the public bytes member back through FileMem, or, for TGA, checks that its size is 18 plus four bytes per pixel. The archive fuzzer's Write does the same with a local GrowingFile whose bytes it returns. Both classes implement the full File interface the same way: Read returns 0, Gets returns nullptr, Getc returns -1, Seek fails with -1, Eof is always true, and Tell and Get_Size report the byte count. Write appends element_size times count bytes and returns count, Putc appends one byte, and Flush does nothing. The only real difference is Load_To_Memory, which hands back a FileMem of the bytes in one and nullptr in the other. That divergence is exactly the kind of drift I want to stop.

I could have one fuzzer include the other's class, or put a helper in a shared fuzz-only header. But capturing output in memory is a general file facility, not something specific to fuzzing, so it belongs next to File and FileMem under the core file code, in its own header. I also want to stop exposing a public bytes vector. Callers should read through an accessor, Get_Bytes, because both call sites only need to read. That means returning a reference to the stored container, which keeps the FileMem construction and the size comparison working unchanged. For Load_To_Memory I will take the more useful image-fuzzer behaviour and return a FileMem of the bytes. The archive fuzzer never calls it, so that choice costs it nothing.

Some things still need a look. The archive fuzzer returns its own Bytes type, so I must confirm that Bytes is, or converts from, the container Get_Bytes returns; it is probably a vector of uint8_t. The new header has to be part of whatever library the fuzzers link against. Once both local classes are gone, I should check whether each fuzzer still needs its File include, since FileMem is still used directly. Element sizes other than one matter in Write, because the byte count is element_size times count while the return value is count.

A unit test for the shared file should pin down several things. Write and Putc append in order. Write returns the element count. Tell and Get_Size equal the number of bytes written. Reads, Gets, Getc and Seek fail, and Eof is true. Load_To_Memory yields a FileMem holding the same bytes. A zero-count Write should leave the buffer unchanged.